Filtering the overview table only speeds up while the user keeps typing: a text that extends the last one is tested on the shown rows, but taking a character back, or retyping a recent text, runs a full pass over every element. With lists near 100,000 servers, backspacing should feel as quick as typing, and it must give exactly the rows a fresh test would give.

Today TOverviewModel::Rebuild decides on narrowing itself. It keeps m_filter, the text behind m_matched, and an m_textsChanged flag that RowChanged sets when m_index.Update reports a change. When the list is the same, the rows follow the index, no text has changed and the new filter contains the old one, it passes &m_matched as candidates to Matching. It only remembers one answer, so a backspace always falls back to a full search. The model is the wrong place for this. The index already knows its own texts and when Update replaces a run, so it can keep its last few answers, answer a repeated text from memory, narrow from any remembered text that the new one holds, and forget everything when its texts change. I am moving that into OverviewFilterIndex and leaving the model to call Matching(filter) with no candidates. That removes m_filter and m_textsChanged, and RowChanged just calls Update.

Some edge cases. Update appends replaced runs at the end of the block, yet answers must still come back in list order. A lone surrogate must match only itself now that the index stores UTF-8. The tests should type words one character at a time and then take them back, checking each step against MatchesFilter. After an Update they should check that the order stays correct.